Command bodies such as google_desktop_sign_in take the whole call and answer through its resolver themselves. Each body should instead return its reply, so answering the call lives in one place and a body cannot reply twice or forget to reply.

Today google_desktop_sign_in_body is a coroutine returning void. It takes an fw::Invoke by value, builds a GoogleClient with the build's settings, awaits google_desktop_sign_in, and then calls call.resolver.respond with ok or fail depending on the expected. Its "replies once" promise holds only because the body itself keeps it. I'm changing it to return asio::awaitable<fw::Reply> and take no arguments, since it reads nothing from the call. It co_returns the same ok/fail Reply. Its header declaration and comment change with it, and the web update, verify_owner, sa_key and net_fetch bodies get the same shape. The code that dispatches "google_desktop_sign_in" still has to await the task and send the reply. I still need to check that.

I'm not keeping the Invoke parameter "just in case". An unused call would let the body reach the resolver again. Task bodies that do take arguments get them by const reference, and their headers say those arguments must outlive the task. This body has none, so lifetime is not a concern here. A test should pin down that a failed sign-in yields a fail Reply carrying the error text and that a success yields ok with the string. It should also check that the call is answered exactly once.